Some tips in the tip-of-the-day dialog are too long for the text area, so part of the tip is hidden behind a scrollbar and readers can miss it. Every tip should fit entirely in the visible area of the dialog without any scrolling.

The tip dialog, CTipDialog, renders each tip as HTML in a wxHtmlWindow. TipAsHtml turns the tip text into HTML, mapping \par to <br> and escaping < and &. The view's height probably does not account for the longest tip, so laying out the cells produces content taller than the client area. The fix is probably to size the view, or the dialog, from the tallest laid-out tip rather than from a fixed guess. Shortening the tip texts would also work, but a later edit to a tip could bring the problem back. Fonts and wrapping width change the height, so the size should come from real layout, not from a count of characters or lines.

The test walks every tip using NextTip. For each one it checks that the height of the internal representation is no greater than the client height, and it reports the index of any tip that fails. The test needs a way to reach the view, such as a TipView accessor. It also needs the htmlcell and htmlwin headers.